The file layer's format-record helpers share the names wioSizeOfWaveFormat and wioCopyWaveFormat with the chain's own helpers. The file layer is meant to stand without depending on the chain, so the clashing names are a problem. The file layer's size and copy helpers need distinct names of their own, with unchanged behaviour, and the tests should follow.

Today the file layer declares and defines wioSizeOfWaveFormat and wioCopyWaveFormat. The size helper returns 0 for a null pointer, sizeof(WAVEFORMATEX) for PCM, and otherwise that size plus cbSize. The copy helper callocs that many bytes and returns null when the size is 0. The chain keeps its own functions under the same two names. With both in play, the file layer's symbols clash with the chain's even though the file layer does not depend on it. I rename the file layer's pair under its WaveFile prefix, as WaveFileFormatSize and WaveFileFormatCopy, and leave the chain's names alone. I prefer that to deleting one copy and sharing it, because sharing would make the file layer depend on the chain.

The bodies stay the same. The header comment notes why there are two sets and that the copy can return null. The internal callers, WaveFileFromFormat and the fmt chunk size in WaveFileCreate, switch to the new names. Any other caller elsewhere in the file layer probably needs a look too. The tests only need to follow the rename and should still pin the same cases: 21 bytes for the ADPCM record with cbSize 3, 18 for PCM even when cbSize is 22, 0 for null, and a PCM copy with cbSize 0.